The band display's geometry and input tests run the display on its own, in a bare desktop window sized like the editor, with a skin set up by hand and a hand-made covered area. They never see the display as it sits inside the real editor, alongside whatever else the editor puts on top or around it. As a result, hit-testing, handle placement and painting bugs that appear only in the full editor go unnoticed. The tests should drive the real editor the processor creates, through its window.

Today the fixture builds an OstrelScreen by hand, sets it to 872 x 556, applies the black skin itself, and puts the screen on the desktop with peer input pointed at it. Its `at` simply passes coordinates through, because the screen is the window. The geometry test snapshots `*screen` and samples the raw handle positions. The gesture test tears down input, window and screen one by one. None of this covers the editor that users actually get, with its own layout and plate. So I'm switching to the editor from `processor.createEditor()`. `screen` and `plate` become non-owning pointers into it, and `at` maps band-display points into editor coordinates through `getLocalPoint`. After that, anything that samples an editor-wide image or sends window input has to go through `at`. The snapshot in HandlesSitWhereTheDefaultsPutThem therefore captures `*editor`, and the crossover and threshold handles are wrapped in `at (...)`, since the display probably isn't at the origin.

Teardown order still matters: input goes first, then the window, then the editor, and only then the raw pointers are cleared. I'm folding this into one `closeEditor` helper so the gesture test can close mid-drag and check that "begin xover3, end xover3" still pairs up when the editor goes away. The meters test no longer needs to fake a covered area. The skin include moves to the test that still needs it. The brightness thresholds should hold at scales 1 and 2 once the sample points are in editor coordinates.